In the fault-matrix tests, when a cell fails, the failure message lists that cell's problems as one string joined with "; ". If a problem text contains a semicolon, or a problem is an empty string, the message cannot be read reliably. A file-local helper exists only to do this joining. The failure messages should show each problem clearly on its own, using gtest's usual formatting, and that one-off helper should go away.

Right now a failing cell in both EveryFaultAtEveryCommandKeepsTheDriveSafe and TwoFaultsInOneRunKeepTheDriveSafe reports CellName(...) followed by Joined(v.problems). Joined puts "; " between the strings in the vector. That loses the edges between entries: an empty problem, or a problem that has its own semicolon, reads the same as a different list. The helper is also its own small piece of code that does nothing gtest can't already do.

I'll use ::testing::PrintToString(v.problems) at both call sites and delete Joined. For a std::vector<std::string>, gtest prints each element as a quoted, escaped string inside braces, so every entry stays separate and empty strings still show up. It also means this file has one less formatting routine to look after. PrintToString comes from gtest's printers, which these tests probably already include through gtest, so I probably need no new include. Nothing else changes: the tally logic, the kReportedCells cap and the continue condition stay the same. No new test is needed, because this only changes the diagnostic text. If I want to check it, I can force a cell to fail and confirm the message lists the problems as separate quoted entries.